When a host writes parameters (including SNAPSHOT and CHANNEL) and then restores a saved state in the same turn, the restore does not always hold. Hosts such as LV2 ones queue their own writes and the values the plug-in reported, and may deliver them only after the restore. The plug-in then applies the pre-restore value again and the parameters drift off the saved state. The same can happen after a reset, paste, undo or redo. Every parameter should read the restored value, both straight away and after both sides have run.

Today resyncWithHub cancels any pending async update and puts the hub's value into normalisedValue. That handles a host write that has not been applied yet. It does not handle a write the host hands over later. When such a write arrives, handleAsyncUpdate passes it straight to hub.setParamValue. If it is the value the host held before the action, it undoes the restore. paramValueChanged also overwrites normalisedValue and does not keep what the host held before, so that information is gone too.

My plan is to remember the one value the action overrode. paramValueChanged will exchange instead of store, and will keep the previous host value in replacedHostValue when it differs. When resyncWithHub runs without keepPendingHostWrite, it sets overriddenHostValue to the held value. If the action already moved the value through the hub, so held equals p, it uses replacedHostValue instead. A recall keeps its pending write, so it records nothing. The next time handleAsyncUpdate runs, it clears replacedHostValue and takes overriddenHostValue. If the incoming value matches, it answers with the hub's snapped value and does not write to the hub. The answer goes through compare_exchange_strong, so a newer host write that already triggered its own update wins. I use NaN as "nothing" because it never compares equal.

There is a trade-off. A genuine host write that equals the old value, arriving as the first write handled after the action, is treated as stale. The header comments need updating to match. The test should write every parameter, with SNAPSHOT off its step and CHANNEL at the far end, and run one block. It should then restore, check the values right away on LV2 and again after blocks have run, and compare the saved state byte for byte. It should do this over several rounds.